The frame card and the number card each compute, on their own, where an element lands on the sheet from its handle, and where the top-right authentication line goes. They can drift apart, and then numbers no longer fall on pre-printed frames or the line moves between cards. Both cards should share one placement rule.

FrameCardBuilder::Placed doubles the handle position, moves a width-by-height extent inside printable_ with MoveInside, and returns the shifted point. The number card's layout has its own file-local Placed that does the same with an extent rectangle moved to the doubled point. FrameCardLayout and NumberCardLayout also each build the top-right authentication rectangle inline: 300 wide, 18 high, kTextAir in from printable.right(), at printable.y. Duplicated arithmetic like this is how the two cards end up disagreeing.

I will move both pieces into the sheet-edges code, beside MoveInside, as PlacedOnSheet and TopRightAuthentication, and keep kTextAir there too. The frame builder's Placed stays as a thin wrapper that passes {0, 0, width, height}, so its results do not change. Not all of the number card's extents are at the origin (kMatrixExtent starts at kMatrixPitch), so the shared helper must take a full Rect and move it, not just a size. The foot-of-sheet authentication variant stays local to the frame card. A test should check that both cards give the same points for the same handle near the paper's edge, and the same top-right authentication rectangle.